The tests poll for a condition on another thread with a helper called `Eventually` in `testing_audio`, although the wait has nothing to do with audio. The name also reads as an assertion, not a wait. Other suites need the same wait, so it should have one general name, `WaitUntil`, that callers outside the audio helpers can use too. Behaviour stays the same.

This capture-thread test file imports `testing_audio::Eventually`. It uses it to wait until the executor has posted a wake-up after the device is lost, and until the input has collected 10240 samples before a push stalls. The helper only retries a predicate until it holds or gives up, and the callers assert on the bool it returns. Its name and home tie it to audio. The same wait is wanted in the WavePlayer clock and ALSA backend tests, which will call `testing_support::WaitUntil` directly.

Here I only swap the using-declaration to `testing_audio::WaitUntil` and rename the two call sites. That keeps this file's short unqualified calls and avoids touching every line with a namespace change. It probably depends on `testing_audio` exposing `WaitUntil`, for example by re-exporting the `testing_support` one, and I still need to check that. The other audio test files get the same rename. Timeouts and predicates stay exactly as they are, so no new test is needed. The existing assertions show the rename is correct once they compile and pass unchanged.